The FIDO2 and U2F certificate fetches report only a bare outcome. Callers cannot tell a user's cancel from a failed PIN step or a malformed reply, or find the error code behind a failure. The fetches should report why they ended, and callers should be able to act on that.

Today fetchFido2Certificates and showMakeCredentialResult return a plain FetchOutcome. A declined confirmation comes back as Cancelled, but a PIN token failure collapses into Failed, whatever obtainPinToken returned, even when the user simply did not enter a PIN. A decode error from decodeMakeCredentialResponse is also dropped. So I'm switching these to a FetchResult that keeps the outcome and carries an Error. A PIN not given (PIN_ENTRY_CANCELLED) maps to cancelled. Any other PIN step code becomes a PinStep error holding the code truncated to 16 bits. NoCertificate carries a malformed error.

Because the return type changes, every caller needs a look. The row double-click handlers should return an optional result: the fetch action yields it, and export or no action yields nothing. The U2F fetch probably follows the same shape. In this decode test fixture, the Shown assertions read .outcome, and the fault-injection tests compare .outcome too. A test should pin down that a PIN cancel reads as Cancelled with no message, not as a failure.